The lower bounds that the node grouping code computes from group centres and radii can come out too large when vectors have very small components. Float products below the normal range round to zero or to subnormals, so computed distances and norms pick up an absolute error that the current relative margins do not cover. A bound can then exceed the true distance and wrongly prune candidates. The bounds must stay valid for such tiny-magnitude inputs, in both the L2 and the cosine modes.

Today each point is checked for finiteness and a magnitude cap while its squared norm `sq` is summed in double. In cosine mode the point is then normalised using 1/sqrt(sq). For the bounds, I take the float `simd::l2sq` distance to each centre and shrink its square root by a relative `delta` of (dim_ + 16)·2^-22. I subtract the radius and, for cosine, twice 2^-22 for the rounding of normalised vectors. Then I square and shrink again to get the key. All of this assumes the float error is relative. But a product that falls below the float range loses up to 2^-149 no matter how small it is, so the error is absolute and per term.

For L2 I can cover this by removing an absolute slack `tiny` of (dim_ + 16)·2^-148 from the float squared distance before the square root, clamped at zero, and by removing it again from the final key, because the row kernels suffer the same underflow. I prefer subtracting a fixed slack to scaling the inputs up, since scaling would need changes in the kernels too. For cosine the absolute error matters only when the norm itself is tiny. There the normalisation would magnify it, so I mark points with squared norm under 2^-100 as not bounded instead of trying to carry a slack through the division. The cosine key keeps its existing absolute delta.

Whatever reads `bounded_` probably already treats unbounded points conservatively, but I still need to confirm that. Tests should cover points with subnormal-scale components in L2 and check that every key stays at or below the true kernel distance. They should also check that a cosine point whose norm is about 2^-60 is reported as unbounded.